When a REAPER template is refused, the error says only "REAPER template must contain one strictly decoded VST3 state". It never says what is wrong. The message should add what the template actually holds, such as the track count, the plug-in count, a wrong format, or why the state was not decoded, so the user can fix the template.

Today prepareProject runs a single compound condition on the read template: the read must be ok, there must be one strip, that strip must have one slot, the slot must be occupied and VST3, and its coverage.state must be set. Any failure returns the same fixed sentence. The test cases in ReaperRppWriterTemplate for these refusals can therefore only check that sentence. Their names, such as "no plug-in" for a template whose VST3 header id was altered, hide what actually went wrong. I want one helper that checks these conditions in order and returns a reason, or nothing when the template fits. The caller keeps the old sentence as the prefix and adds the reason after a colon. A failed read passes on read.error. A strip count other than one gives "it holds N tracks". A plug-in count other than one gives "its track holds N plug-ins". If the plug-in is not in the first slot, the reason says so. A wrong format is named, with REAPER's VST/VSTi shown as VST2 through formatForMessage.

One case needs care. A read can be ok and still leave the state undecoded, and then there is no error to pass on. For that case I take the reader's own note on plugin[index:0].state through incompleteReadReason. The tests should pin the exact wording. The altered-id case becomes "a state of another plug-in" and should show the Template EQ name and the header-id mismatch. The two-track case should read "it holds 2 tracks".